Several things on a note's title strip and menu do not work yet. Delete, lock, unlock and "capture clipboard" do nothing. A new note also appears briefly at its default place before it jumps to the right edge of the screen.

Deleting a note should ask first. That question must never be hidden behind an always-on-top note. Deleting must remove the stored content file that belongs to that exact note, and it must refuse to delete a locked note.

Locking should ask for a password, reject any password that cannot be stored reliably, and shrink the note. Unlocking with the right password should restore the note's earlier height.

Today this file has only `newNote`. It asks the host to create a note, shows it, and only then sets its left edge to the screen width minus the note width. The window is therefore visible for a moment at its default place. The fix is to set the position first and call `show()` afterwards. The tray controller is about to wire the title-strip buttons (menu, unlock, hide, delete) to commands, and the commands that button and menu clicks need must live here.

I keep the commands as free functions that take a `CommandHost`, not methods on the tray controller. The host therefore has to offer a few more things: `notesOnTop`, `closeNote`, `storedNumber`, `removeContentFile`, `giveBackNoteNumber`, plus `applyTopmostToAll` and `currentNote` as overrides. The tray controller implements them. This keeps the commands small and lets a test drive them with a fake host.

Deleting from the title strip is the tricky part. The note may sit in the topmost band, so I drop it out of that band before asking, or the OK/Cancel box could open behind it. On Cancel, everything goes back to the topmost switch and the current note gets the focus again. On OK, I must remove the right file. A note's position among the open windows can differ from the section it was loaded from, because loading may skip gaps and earlier closes shift numbers down. So the tray controller records each note's stored section at load time. Here I read that record before closing the note, and then remove that file only if the number is positive. After that, the counter gives a number back. A locked note or a null note returns at once.

Locking loops on an input box. An empty or cancelled answer aborts. `store::passwordTrouble` says whether the store could give the password back. If it could not, the note would be locked for good after a restart, so I warn and ask again. Once locked, the note remembers its height as text in `heightBeforeLock` and shrinks to `notelayout::kMinHeightTwips`. Unlocking compares the answer with the stored password and silently does nothing on a mismatch. On a match it clears the password and parses the old height with `store::toInt16`. If that text does not parse, the height falls back to 0, which probably needs the layout to clamp it. Clipboard capture just sets a flag on the current note.

Tests should check these things. A new note is positioned before it is shown. The delete path removes the file under the stored number, not the window position, and a note with stored number 0 removes no file. Cancel on delete leaves the note open and reapplies topmost. A locked note ignores the delete button. A rejected password re-prompts. A wrong unlock password leaves the note unchanged, and the right one restores the saved height.